Several host tests and a tool that measures key-press latency each build a HostApplication by hand with the same data/logs paths, the "velmora" name and an in-memory keychain. Test files also each carry their own copy of the D-Bus notification recorder and private session bus setup. I want one shared place for this setup so the copies stop drifting apart.

Right now this latency tool builds HostApplication::Options inline. It takes the data and logs folders under a QTemporaryDir, a false flag, the "velmora" list and a MemoryKeychain, and it has to include keychain.h just for that. The desktop host test and the global shortcut test build the same struct, and only the boolean differs. The notifier and ring-notification tests each keep their own RecordingNotifications class and start dbus-daemon by hand with QProcess. Each copy is slightly different: one records the app name and takes its capabilities as input, the other has fixed capabilities.

My plan is a small test-support helper, hostOptions(dir, flag), that builds the options from the temporary dir and the flag. A flag parameter covers every call site I'm touching. A fixture base class would not work, because this tool has a plain main and no gtest. I will drop the keychain.h include here and use the helper's header instead. The notification recorder and the private bus go to a shared header too. The tests I'm editing must still pass unchanged, and the tool must still build and run under xvfb.